The main window's start-up and shortcut code reaches straight into the spectrum page's graph control (uSimple) and the time page's graph controls (uTimeSection, uVisual). Through free mg:: helpers it sets the spectrum bitmap and the curve colours, shows and hides curves, places the cursors, finds the nearest cursor, repaints, and builds the calibration dialogs on that graph. Because of this, the window depends on which graph each page uses internally, and neither page can change its graphs without breaking the window. The window should instead ask each page to do these things, and the behaviour should stay exactly as it is.

Today CreateAppWindows constructs TNouveauPoint and TEditEtalonage with IHM->StdSheet->uSimple, so the window decides which graph the calibration dialogs use. TIHM::StartUp then works directly on that chart. It calls mg::SetSpectrumPath, runs mg::SetCurveColor over five slots, hides curve 0 and shows curve 1, and paints. It sets four cursors: 0 at 400 and 1 at 500 shown, 2 at 10 and 3 at 50 hidden, followed by RestoreCursPos. It later paints again. The F5 shortcut uses mg::XNearestCursor on uSimple to decide whether to open NouveauPoint. The time page already has SetSpectrumPath and SetUpCursors, but StartUp still paints CinSheet->uTimeSection and sets the titles of CinSheet->uVisual itself.

The problem is that knowledge is split badly. Which chart the spectrum page uses, what its slots mean, and where its cursors start should all belong to TSpectrumPage. At present they sit in the window. The same pattern shows up in the file-loading and display-mode code, which is being moved behind page methods at the same time. So I am doing this file as part of a broader push, not as a one-off.

One option is to keep uSimple public and wrap only the repeated calls. That would leave the window still knowing slot numbers and cursor values, which does not solve the coupling. I prefer intent-level methods on the page. SetSpectrumPath and SetCurveColor(slot, colour) are simple forwards. ShowMainCurveOnly hides slot 0, shows slot 1 and paints. SetUpCursors places the four cursors and calls RestoreCursPos. Redraw paints. NearestXCursor replaces XNearestCursor. NewCalibrationPointDialog and NewCalibrationEditor build the dialogs on the page's own graph. For CinSheet I need RedrawTimeSection and SetUpMapTitles, which keeps the "Wavelength (nm)" / "Time (s)" titles on uVisual.

The order of calls matters. The colours must be set before RefreshCurvesColor reads them back. ShowMainCurveOnly has to keep its paint before ShowLuxMeter runs. The spectrum cursors should still be set up before CinSheet's cursors. NearestXCursor must return the same range as before, because the F5 check only acts on 0 or 1. Returning -1 when no cursor is near has to keep the dialog closed. The EditEtalonage->uEtalGraph unit line still reaches into a control. That belongs to the calibration editor, not to a page, so I leave it for now. The page header needs forward declarations for TNouveauPoint and TEditEtalonage, and the page's source file needs their includes. This file may then be able to drop some includes, which still needs checking.

A test should start the window and confirm the same observable state as before. Curve 0 should be hidden and curve 1 shown. Curve colours should match the table. Cursors 0 and 1 should be visible at 400 and 500, and cursors 2 and 3 hidden at 10 and 50. The time-map axis titles should be set. In calibration mode, F5 near an X cursor should open the new-point dialog, and F5 should do nothing otherwise. Both calibration dialogs should be bound to the spectrum page's graph.